In the main window (frmRun), special run modes do nothing when started: the window has no way to carry them out. The window should run special modes through the shared special-mode runner, passing along its interaction and run control, and report whether the mode completed.

frmRun has a runSpecialMode member, probably a std::function taking the state, a RunControl, a RunObserver, the Interaction and an optional error-string pointer, and returning bool. The constructor sets up menus and signals but never assigns this hook, so whatever invokes it probably has nothing to call. I will assign it in the constructor right after connectSignals(), as a lambda that forwards to RunSpecialMode from run/SpecialMode.h. That means adding the include. The lambda returns true only when the outcome equals SpecialModeOutcome::Completed, so any other outcome reads as not completed.

RunSpecialMode takes its arguments in a different order than the hook (state, ui, control, then a pointer to the observer), so I adapt them inside the lambda. I ignore the error-string pointer for now, since I don't know whether RunSpecialMode has a message to hand back, and leave it untouched. The lambda captures nothing, so it does not depend on the window's lifetime. A test should check that a completed outcome yields true and every other outcome yields false, and that the observer actually receives callbacks while the mode runs.